Skinned panels draw their static labels and any painted text in the desktop theme's colour, not a colour chosen for the skin's background picture. On a dark skin under a dark theme, or a light skin under a light theme, the labels can be hard or impossible to read. Text on a skinned panel should always be readable against the picture it sits on. The skin's own text colour should be honoured when it reads well there, and when the skin has no picture the panel's own background should be what counts.

Today CSkinPanel::LoadSkin reads the spacing and the "Background" picture name from the skin info, calls CSkinItem::LoadSkin, and refreshes. Nothing sets a text colour. PaintBackground clears with the panel's background colour and draws the picture or the solid colour, but never sets a text foreground. So both child wxStaticText labels and any text drawn through that DC fall back to the theme default, whatever the picture looks like.

I plan to pick one colour per panel once the skin has loaded. I'll store it in a member and use it in two places: as the foreground of every wxStaticText child, and via SetTextForeground in PaintBackground. The dialog and comment control are getting the same treatment through a shared mvx::TextColourOn helper. It takes the picture, a region of it, the skin's configured text colour (here from GetTextColour for this panel's ini section), and a fallback background. I'll reuse that helper rather than writing per-panel luminance logic.

The region matters. The picture's outer frame lines aren't what text sits on, so I shrink the rectangle by 3 pixels on each side. I only do that when it is wider and taller than 8 pixels, so a tiny picture doesn't collapse to nothing. With no bitmap, or one that isn't ok, the image is empty and the rectangle is zero-sized. Presumably the helper then uses GetBackgroundColour, which should still be checked.

One open point: children created after LoadSkin won't be recoloured. Callers that add labels later probably need a look.

A test should check three things: a dark picture gives a light label colour, a readable skin colour is kept, and a missing picture falls back to the panel colour.